Building the message list for chat and chat-history answers is slow. For up to 50 messages it costs more than everything else the chat route does. The answers should be produced much more cheaply. Their bytes must stay exactly what they are today, including odd or invalid UTF-8.

Today messages_to_json builds an nlohmann::json array, one object per message via message_json. handle_chat and handle_chat_history then nest that array in another json tree and serialise it. The cost is in the tree itself: every message, and every metadata pair, becomes a node that is allocated only to be dumped once. A cheaper serializer over the same tree would not remove those allocations. So I will replace the header function with append_messages_json. It writes the members in name order straight into a std::string, quoting strings with json::append_quoted and writing metadata with json::append_text_object. It takes a std::span, so the history code can hand over the cached tail without copying ChatMessage values. That means adding a span-returning tail and a HistoryText (count plus text), with get_history_json to produce it, and the two handlers build their bodies by hand.

The main risk is drift from what the library writes. A test should compare the output with json::compact of an equivalent json value. It should cover control bytes, embedded NUL, escapes, multi-byte UTF-8, invalid, truncated and over-long sequences, a null tool_name, an empty list, and appending after existing text.